The leak check in the XPC connection tests counts descriptors it does not expect. XPC now has one process-wide I/O thread that keeps an epoll descriptor open, so the check counts that descriptor as foreign. The check should accept it, so that real leaks still show but the shared I/O machinery does not trip it.

Today foreignDescriptors walks the process's fd listing and counts every entry that is not one of these: /dev/null on descriptors 0 to 2, a socket, a pidfd, or the listing's own folder. Connections are now read by a single I/O thread, and that thread holds an epoll instance, which appears as anon_inode:[eventpoll]. It is not tied to any one connection. The helper would report it as foreign, and the "fds" stat the service reports would carry one stray count. I add the eventpoll target to the accepted set and update the comment to match.

I could record a baseline count instead of whitelisting, but the helper already works by naming the kinds of descriptor it expects, so another named kind fits. The racing test probably needs a look as well. It now opens a first connection before taking its client baseline, so the I/O thread and its epoll exist from the start. It should also check that thread counts stay the same as connections are added, on both the client and the service side.